When the selector's settings are replaced while the sampling window is open, for example by a file, a default or a read, the window goes on working from what it loaded before. It either keeps stale coin values or silently discards values the user typed. Program can also write old values over the new settings. Device buttons can start a second selector operation while one is running.

The window should follow the document when nothing is typed. When values are typed, it should warn, and Program should ask before overwriting. Buttons that talk to the selector should wait while it is busy.

Today the sampling window listens to imageChanged, and there it just refreshes the quality display. Insert sets m_state.cal itself. Program falls back to calling programSelector directly when no hook is set. Nothing stops Insert, Program or TSMR while the session is busy.

I'll connect to documentChanged and busyChanged instead. In followDocument I ignore changes that are the window's own doing: Sampling, Edit and Stamp sources, or a run in progress. Otherwise, if nothing is typed (hasTypedValues), I reload. If values are typed, I set m_stale and show a red status instead of throwing them away. load() clears the flag. Program then goes only through the opener's hook, which handles the backup, and asks ConfirmOverwrite first when stale. takeBackValues is exposed so the main window can take typed values back before losing work. setDeviceBusy enables or disables the insert buttons and m_deviceButtons, and it runs once at construction with isBusy().

Tests should pin down three things. An outside replacement reloads an untouched window. The same replacement marks a typed window stale and does not reload it. Busy disables the device buttons.